The per-pair fast path in ObjectMap::nextOffset re-checks four conditions (in a section, before the pairs' end, before the map's end, and a longest pair still held) on every pair. This is the hot loop of the object-map walk. It should do one cheap comparison per pair and produce exactly the same offsets.

Right now nextOffset takes the direct decode only when inSection_ holds, at_ < pairsEnd_, pairsStart_ + at_ < mapEnd_, and held_ - at_ >= kLongestPair. Everything except at_ stays fixed for as long as a section is held. So I can work out one limit when p_loadSection succeeds and compare at_ against it. The limit is the smallest of pairsEnd_, mapEnd_ - pairsStart_, and held_ - kLongestPair + 1. The +1 turns "held_ - at_ >= kLongestPair" into a strict bound. I compute it in int64_t so the subtractions cannot overflow, then clamp it to [0, INT32_MAX]. A negative limit means no direct pairs. I store the result in directEnd_.

inSection_ needs no separate test. p_loadSection sets directEnd_ to 0 on entry, so any failed or end-of-file return leaves the fast path off. It is set to a real value only after p_holdSection succeeds. Anything else that releases or replaces the held section would also have to zero it, and I need to check for such paths. Tests should cover three cases: a section whose map end falls inside the pairs, a section whose held bytes run short near the end, and the walk after a failed load. In each, the offsets must match those from the old four-condition check.